The parse-feed tool is slow on large feeds, and much of that time goes into producing its JSON output rather than into parsing. Building a JSON object for every item, serialising the document, and formatting each item's date in ISO form all add up. The tool should print the same JSON as it does now, only faster. That means the same keys in the same sorted order, the same 4-space indentation, nulls for missing fields, and dates in UTC with milliseconds only when they are non-zero. Any title or link containing quotes, backslashes, control characters or non-ASCII text must still come back intact when the output is parsed.

Today `toJson` builds a `QJsonObject` per item with title, link, id, date and image, gathers them in a `QJsonArray`, and wraps that with the feed title. `main` then serialises the whole thing with `QJsonDocument::toJson(Indented)`. Optional fields become `QJsonValue::Null` through `optionalText`. `isoUtc` converts to UTC and calls `QDateTime::toString` with `Qt::ISODateWithMs` or `Qt::ISODate`, depending on whether the milliseconds are zero. On big feeds, per-item object building plus serialisation takes roughly a third of the run time, and the date formatting is another large share. None of that work is needed just to print a fixed shape.

I'll write the JSON straight into a `QByteArray` and reserve space up front from the item count. The object has only two levels and a fixed set of keys, so the layout can be spelled out by hand. I'll keep what the document serialiser gives today: keys in sorted order (date, id, image, link, title inside an item; items before title at the top), a 4-space indent per level, a newline at the end, and `null` for absent values. The existing tool test reads the output back through `QJsonDocument::fromJson`, so consumers parsing it are unaffected. I could keep `QJsonDocument` and only speed up dates, but that leaves the larger cost where it is. The separator logic needs care: a `first` flag decides whether each item opens with a comma. An empty item list closes as `[]` right away instead of on its own indented line. I can't say for sure that this matches the old empty-array output byte for byte, so that case still needs a check.

String escaping is now my job. I'll convert each string to UTF-8 and walk the bytes. Quote and backslash are escaped, and so are the usual short forms for backspace, form feed, newline, carriage return and tab. Any other byte below 0x20 becomes a `\u00xx` escape. The comparison has to go through `unsigned char`, because `char` is probably signed and multi-byte UTF-8 sequences would otherwise look negative. Bytes of 0x80 and above pass through unchanged, which is valid UTF-8 inside a JSON string. Nothing else needs escaping for the output to parse.

For dates I'll format by hand with `snprintf`: `%04d-%02d-%02dT%02d:%02d:%02d`, then `.%03d` when the milliseconds are non-zero, then a `Z`. That only matches Qt's form for four-digit years. Years below 0 or above 9999 still go through `toString` with the same two formats as now, so unusual dates keep whatever Qt produces. The buffer of 32 bytes is comfortably larger than the longest string this can produce.

The `QJson*` includes go away from this file, and `main` now writes the byte array that `toJson` returns. The parser itself is being moved off `QXmlStreamReader` onto expat, and the entity budget will take a plain name-to-text hash, both for the same speed goal. This file only depends on the `ParsedFeed` it receives, so as far as I can tell it needs no changes for that.

The existing test already pins the overall shape, item order and null dates. I'll add a test that feeds a title containing a quote and a backslash, plus an item title with a tab, a newline, accented and multi-byte UTF-8 characters and decoded `&lt;b&gt;`, and a link containing quotes. It should check that the output parses without error and that each string comes back exactly as it went in. That covers the cases where escaping by hand is most likely to go wrong.